When the peer list is refreshed and a new device turns up under a name that was paired before, a notice about it opens. That notice serves events, so a session can end while it is open, and the peer list is then left out of step with the peers still there. After such a notice, the list should still match the remaining peers row for row.

Today RefreshPeers calls Notify from inside its loop over the peer rows, once for each unverified fingerprint not yet in FWarned. The notice runs an event loop. If a peer leaves during it, the controller probably refreshes again and replaces FPeerRows, while the outer refresh goes on building names against the old rows and the caller fills the combo box from them. The rows and the labels then disagree. I don't want to guard every use of a row after the call. Instead, RefreshPeers will only collect the notice text into a pending list, and a new ShowPeerNotices will display them once the caller is done with the rows. The caller of RefreshPeers, probably RefreshPeerList, still needs a look: it has to call ShowPeerNotices last and hold no row reference across that call.

ShowPeerNotices takes the pending list with std::exchange before it shows anything. A refresh that runs while a notice is open then starts a fresh list and shows its own notices, and nothing is shown twice. It also copies Notify on each pass in case that changes meanwhile. FWarned keeps one notice per fingerprint. The test should pin two new devices seen in a single refresh, with one of them leaving while the first notice is open. It then expects two notices, one remaining peer, and one combo entry whose label matches that peer's name and fingerprint.